Building a short MIDI message costs more than it should on the hot path. Today the reader and the maker fill in the message byte by byte in memory, and the caller then reads the whole four-byte value back at once. That pattern stalls the load on every message, and every incoming event goes through it. I want both builders to produce exactly the same messages as now: the same bytes, the same length, and zeros in unused places. They must stay usable at compile time. The speedup should also not depend quietly on an assumption about the value's size or byte order.

`ReadShort` starts from a default `ShortMessage`. It copies up to three bytes into `m.bytes` in a loop, then sets `m.length` to the status-implied length when that is nonzero and shorter than the bytes given, and otherwise to the count given. `MakeShort` returns an empty message when the status has no short length. Otherwise it builds the aggregate with the data bytes zeroed beyond that length. Each of these ends up as narrow stores followed by a wide read of the struct, which is where the stall comes from. I'll assemble a `uint32_t` in a register instead, with byte 0 in the low bits, data at shifts 8 and 16, and the length at 24, and then `std::bit_cast` it to `ShortMessage`. `bit_cast` stays constexpr and avoids aliasing tricks. It also needs the struct to be exactly 4 bytes with no padding, which the layout of three bytes then a length probably gives.

That layout only holds on a little-endian target, so I'll add a `static_assert` on `sizeof(ShortMessage) == 4` and `std::endian::native == std::endian::little`. A different platform then fails to build rather than scrambling messages. This needs `<bit>`. I'm keeping the existing semantics exactly. `ReadShort` still ORs in all `n` bytes even when the kept length is smaller, as the old loop copied them. It still reads `bytes[0]` for the status whatever the length, and unfilled bytes come out zero. The old code relied on `ShortMessage` default-initialising to zeros, which I should confirm. In `MakeShort` the expression `status | length << 24` is correct because the shift binds first.

Tests should compare the results against explicitly built messages, both in constant expressions and at run time. The cases are: lengths 0 through 4 with each status class, a running data byte, a declared length shorter than the bytes supplied, trailing bytes being zero, and `MakeShort` with F0 or a data byte giving the empty message.